When a round overflows its counters, the main window has no orderly way to stop: the error is not caught and the session is left half-running. The window should stop cleanly on overflow. Tests also need a way to force that situation without playing billions of rounds.

Right now the main window calls the engine's round directly, and it tracks its state through roundInProgress_, stopDuringRound_ and roundsPlayed_. Reaching a real std::overflow_error takes an enormous number of rounds, so I cannot test the recovery path. My plan is to route every round through a stored std::function, playRound_, which takes a GameState and a TableObserver and returns an int. By default it holds the engine's round, and SetRoundPlayer lets a test put a thrower in its place. I prefer this to a virtual method or a subclass because the window is already a concrete QMainWindow that tests drive through its public handlers. I'll add StopOnOverflow, taking the exception, to put the window back into a stopped state.

In the source file, the constructor has to set the default player, and the tick loop needs to catch std::overflow_error around the call. StopOnOverflow should probably clear roundInProgress_ and go idle in the same way GoIdle and EnableIdleControls do. The source still needs a check that SetRoundPlayer is never left empty. A test should install a player that throws and then call cmdDeal_Click. It should assert that RoundInProgress() is false afterwards, that the idle controls are enabled again, and that RoundsPlayed() did not go up for the round that failed.